Two gateway test fixtures, the profile round-trip tests and the window-groups-across-folders tests, each carry their own copy of the same dealer helpers: logging dealer1 in, logging out, restarting the program on a folder, the dealer's Users path and a second program folder. The copies have already drifted apart in small ways, such as a trailing slash on the Users path, whether the log is cleared before login, and when the terminal's day is reset at korzgw. Both fixtures should share one definition, so they behave alike and later fixes only need to be made once.

Right now ProfileRoundTrip and WindowGroupsAcrossFolders both derive from SessionAtGateway and each defines its own users(), logInDealer(), logOut(), restartOn() and a ProgramFolder second. The bodies are nearly identical. Each logs in as 0001/dealer1/pass1111 after opening the login window if it is not already open. Each answers mrYes and triggers mnuLogin to log out, then asserts that main->LoggedIn is false. Each tears down main, rewrites the gateway FIX ini and builds a new TfrmMain on the folder. The differences are small but real, and that is the reason to stop copying.

I plan to move these helpers into a shared fixture header that sits between SessionAtGateway and the two test classes. Both fixtures then derive from it and keep only what is their own: forcedOut, the group saving and the aside-folder helpers in one, groupCommand in the other. Their shared includes shrink to that one header, which probably has to bring in MainWinTestSupport, MainWindowLogin, SessionAtGateway and ProfileMark in their place. I'd rather do this than have one fixture derive from the other, because the two suites test unrelated behaviour.

Merging them means choosing one behaviour wherever the copies differ. ProfileRoundTrip's restartOn sends "reset KORZT011" only when the folder differs from last_ and keeps last_ starting at &program. The other copy always resets. The shared version probably takes the ProfileRoundTrip form, so I need to check that no window-groups test restarts twice on the same folder while relying on a fresh terminal day. Likewise, ProfileRoundTrip clears log->lines before logging in and the other copy does not. I need to confirm that no window-groups assertion reads log text from before a login. The Users path also differs: ProfileRoundTrip's has no trailing slash and the other's has one. I'll settle on the form without the slash, and the window-groups tests then append "/00000001.ini" and "/VQRSETUP.ini" themselves.

The existing tests are the check. TheSecondFoldersGroupsAreItsOwnFiles must still find its own file in the second folder and the first folder's path inside VQRSETUP.ini. The profile round-trip tests must pass unchanged, which shows the shared restartOn and login helpers behave as the old private copies did.